A rename run goes through every queued row and cannot be halted partway. A command-line run that gets a signal should stop cleanly between rows. Rows it has not reached should stay as they were, and the report should say the run stopped early.

ExecuteQueue loops over every row of the queue in order. It backs up (on request) and renames each one, failing undecodable or refused rows untried and without a backup, and groups consecutive rows of one directory under a shared DirectoryRenamer. Nothing lets a caller break in, so a signal handler can only kill the process mid-row or wait for the whole queue. I want a hook that is asked before row i is touched. If it returns false, the loop breaks and marks ExecutionReport as stopped. The row it refused and all later ones keep their state. I'm using an optional std::function gate, defaulting to empty, rather than a global flag polled inside the loop. That keeps the file system and the signal state apart, and existing callers compile unchanged.

RenameByList has the same per-row loop and needs the identical check. I have to add a stopped flag to ExecutionReport. empty() should probably not count it. Callers that set up the signal handling still need a look. Tests should pin three things. A gate returning false at row k leaves rows k and later untouched with their verdicts. report.stopped is true. An empty gate runs everything as before.